Every picture file in the application (solder, product, machine, import and recipe pictures) carries its own copy of the transparent-canvas helper. Most of them also hand-draw a red delete cross with slightly different colours, pen widths and code. These should come from one shared place, so the delete buttons look alike across dialogs and later tweaks are made only once.

In this file, the anonymous namespace holds a local canvas() that makes a QPixmap of the given size and fills it transparent. It also holds drawCross(), which draws two round-capped red strokes, colour (220,0,0) and width 3, between fixed points spanning 20,19 to 30,29. The other picture files do the same thing with their own copies. Their reds differ: 210 in products and machines, 220 in recipes, 230 in import. Their widths differ too, 3 in some and 4 in others. I am moving both helpers into a shared controls/PictureCanvas header under a pictures namespace. The cross helper takes the bounding rectangle of the diagonals rather than two separate lines, so each caller just passes the corners it already used. It also takes an optional width, defaulting to 3, which keeps the width-4 callers in the recipe and import pictures unchanged in size.

Here, button() and pasteJar() switch to pictures::canvas, and the RemoveSupplier/RemovePaste case passes QRectF(QPointF(20,19), QPointF(30,29)), which keeps the same geometry. The one visible difference is that all crosses now share a single red, so slight colour shifts are expected and acceptable. A test could render each delete pixmap and check that it is non-null, has the expected size and transparent corners, and that the cross pixels sit inside the given rectangle.